The Vorbis tag test group holds a test that isn't about tags. It checks that a stream whose setup header fails part way cannot be opened and leaves no memory behind. The tag tests should cover only comment reading, with stream-opening failures tested elsewhere.

Today the last test in this group, LeaveNoMemoryBehind, writes a file named tags-setup.ogg. The file holds a comment header followed by a setup header that fails part way, and the test's own comment says this is a sparse codebook's length of 32. The test expects splocal::open_ogg to return nullptr with a reason containing "not a readable Ogg Vorbis stream", and it relies on the leak checker to catch leftovers. None of that concerns comment parsing. Renaming the test in place would still tie setup-header behaviour to the tag suite, so I am taking it out of this group.

The coverage must not vanish. I still need to look at whether a test for a failed open, including the leak check and the error text, already lives with the other stream-opening tests, and add one there if it doesn't. I should also check whether open_ogg closes the FILE* it is given when it fails.